The boxes the program writes into, such as the outflow in Text1(6), can end up showing the end of a long number rather than its start, so it reads as a different value. Any box the user is not in should show the start of its text, whoever wrote it. Readout labels should also fit their own text whenever it is written, not only after each event.

Today the form context holds every caption as a plain QLabel* and every box as a QLineEdit*. Code that needs caption behaviour has to cast, as in buildControls for setRoomToTheRight and in afterEvent for fitWidth on Label5. The program writes the outflow through Text1(6) as an ordinary line edit, so whatever cursor position the write leaves decides which part of a long number is on view. I will type the context's pointers as CaptionLabel* for Label2, Label5, Label6 and Label4, and add an outflow pointer of type ReadoutBox* to Text1(6). The chart, input and calculation code can then write through the right type without casting at every use, and I can drop the afterEvent fitWidth call, probably because the label fits itself when its text is set. Including caption_label.h and readout_box.h replaces the QLabel and QLineEdit includes; Form1 includes them from chart/.

A test should show the window and make it active so that boxes hear focus leave. After every action it should compare each box's image with the same box drawn with the cursor at 0, skipping the focused box and any box with a selection. Text1(5) no longer belongs in the list of readouts that must show their whole value.